In EnrolmentList::writeFlag, the "record is deleted" failure is raised with a bare 3167. A reader cannot tell what that number means without looking it up. Please give the code a readable meaning at the point of use, with no change to the error value or message callers see.

Right now writeFlag runs an UPDATE against the flag table and field, keyed by rowid. If the affected-row count is anything other than 1, it throws AppError(3167, "Record is deleted."). The 3167 is a magic number. Its meaning can only be guessed from the message text, and anyone grepping for the condition has nothing to search on. I'll add a named constant, RecordIsDeleted, in the file's anonymous namespace next to upperCase. It gets a one-line comment saying the row being written is no longer in its table, and the throw uses it.

The constant stays in the anonymous namespace rather than a shared header. I only know of this one use, so file-local scope keeps the change small. If other files throw the same code, that is worth checking later. The value and message must stay exactly 3167 and "Record is deleted.", because callers probably compare on the code. A test should force the UPDATE to affect zero rows and assert the AppError carries 3167.